The insertCodeSnippet macro command does nothing useful in the Qt build. It only reports that the editor's snippet insertion is not available. Macros that use it should insert the snippet into the named editor, as they do for other editor commands. That way existing macro files keep working.

At present QtMacroHost::InsertCodeSnippet ignores all six of its arguments and calls NotAvailable, so a macro that runs insertCodeSnippet gets a message and no edit. SetEditorCaret, just above it, already finds the editor by caption and acts on it. The fix follows the same pattern. I look up the editor with editorOf(Caption). If one is found, I pass HashLabel, InsertElement, IDTempl, MinLen and Options to TfrEditor::InsertCodeSnippet. The editor side probably already holds the snippet logic, and the host should only route the call. If no editor matches the caption, nothing happens. That is the same quiet behaviour as the neighbouring lookups, and it does not raise an error.

A test should run a real macro through TfrMacros::ExecMacros against an open editor, addressed by {lastEditor}. The editor text holds an existing xml:id "e000". With the e{rn} template, a minimum length of 3 and the createID option, the inserted element should get the next id, e001.